Editing one instrument's parameter or preset currently makes the next seek throw away every snapshot the player has collected and start a whole new engine from the song's start. In a long song, one knob change on a single instrument makes the next seek, and the snapshot refill after it, as slow as the very first load, even though the other instruments are unchanged. After an edit, a seek should rebuild only the edited instrument from the song's start and keep the other instruments' snapshots. Playback must still sound exactly like a fresh render that includes the edit.

Right now the player tracks edits with one `edited` flag and tracks pre-pass moves with an `away` flag. `readyStore` keeps the store only when nothing is edited. After any edit it deletes the store, stops the workers, builds a new `Engine(song)`, clears `edited`, and builds a new `SnapshotStore` over all instruments. So the player keeps nothing after an edit, and the next seek, or any prefill, has to render every instrument again from block 0. The cause is that the flag is all-or-nothing: it says the engine's Instruments differ from a render from the start, but not which ones.

I want one flag per instrument slot. When a store already exists, `readyStore` replaces only the edited slots. The engine makes a fresh Instrument at the song's start with the preset bytes stored in `song.presets.bytes[k]`, which the setters already keep up to date. The store then drops that slot's snapshots through `replaceInstrument`, and the old Instrument is destroyed only after the store points at the new one. Another approach would be to reuse the store's `changePreset`, which puts a slot back at block 0 with a new table. But a set_param or set_preset edit can also change state that a preset table does not cover, so building a fresh Instrument is the cleaner match for "a render from the start with this edit." The full rebuild stays only for the first time a store is made, or when an edit or a non-zero frame count is present then.

The `away` flag also needs rethinking. It meant "a pre-pass moved the Instruments away", and both `seek` and the prefill loop called `followed(..., false)` themselves, each guarded by it. Now that `readyStore` can move slots too, I'd rather invert the flag into `tracked`: the store knows where the Instruments are. Every render clears it: `nextBlock` on both the parallel and serial paths, and the silent catch-up loop in `seek`. Making or reconciling the store sets it, and so does `keepSnapshot` after it reports `followed(block, true)`. `readyStore` then makes the one `followed(frames/PUMP_FRAMES, false)` call when the flag is false, and the scattered calls go away. The prefill loop no longer marks anything. It calls `seek(place, true)`, where `force` means the Instruments are not at the engine's place, so the early return and the same-block shortcut are skipped.

There are edge cases to watch. `keepSnapshot` has to refuse while any slot is edited, because a snapshot taken then would not match a render from the start. I need a helper over the per-slot flags for that check and for `seek`'s "here" test. `replace_song` still builds a new engine and must clear every per-slot flag. Whether it also needs to deal with the existing store needs a look. The renew path in `readyStore` does not call `stopWorkers`. `replaceInstrument` stops the store's fill, but I need to check that the parallel path's workers hold no pointer to the old Instrument before `destroyInstrument` frees it. I also need to check that `destroyInstrument` matches the `heapArray` plus placement-new allocation in `renewInstrument`.

`seek` ignores the return value of `readyStore`. That is fine, because after it the store seek and `followTo` always reposition the engine. The return value now means "the Instruments left the engine's place", not "the engine restarted".

A test should edit one instrument mid-song, seek back and forth, and check that the output matches a fresh player built with the edited song. It should also check that the other instruments still hold their marks after the edit, and that the edited slot fills again. A second test should run a prefill after some rendering and check that playback resumes at the same place.